Sharing, meaning the pusher and the reads of other laptops' downloads, reaches straight into the series and the register today. It calls the outbox's span reader directly, and judging other laptops' records relies on its own lookup. This binds the fleet layer to what sits above it. It also means a program whose start never wires these pieces can fail quietly and leave records unsent. What is wanted is for the program's start to hand these sources in explicitly. Starting sharing or making a pusher without them should fail loudly and at once, so tests catch the mistake.

Right now Sharing::start takes only the folder, the outbox files and the log. The pusher's Local::read calls Outbox::readSpan directly for span rows. checkOtherDownload runs judgeOtherRecords on the read thread with just the records, the folder and the unit. So the fleet code reaches upward on its own, and nothing checks that a program actually provides what these paths need. I want the sources to be a value the program's start passes in. Sharing::start gets a SharingSources parameter, keeps it in m_sources, copies it into PusherConfig::sources in startPusher, and captures m_sources.recordLookup by value into the runRead lambda. Then judgeOtherRecords can use it off the main thread without touching Sharing's members.

I could let a missing part fall back to the old direct calls. That would hide exactly the wiring mistake I want to expose. So start throws std::logic_error naming what is missing, and it does so before stop(). A bad call then leaves a running pusher untouched. The Pusher constructor checks too, because a PusherConfig can be built without going through Sharing. The two checks are deliberately different: Sharing asks missing(true), which probably also covers the record lookup the reads need, while the pusher asks missing(false), since it only needs the span reader and the requeuers. Local holds the sources by reference, so the config has to outlive it. That holds because m_config is owned by the Pusher.

Every caller of Sharing::start and every place that builds a Pusher needs updating to hand in sources. judgeOtherRecords needs the extra lookup parameter. Tests should cover three things. start throws on an incomplete set and keeps an already running pusher as it was. Pusher's constructor throws when the span reader is absent. And a span row is read through the supplied reader, not Outbox::readSpan.